Runs over image batches with extra channels go wrong in three ways.

First, in an alpha-only run whose slices select channels in any order other than "colours, then alpha, from the front", the item the model sees is the colours followed by the alpha. It is not laid out as the start is, so the slices cut the wrong channels.

Second, a model that takes whole items but not items cut through channel_slice passes the upfront checks. It then fails later, when the untouched items are scored or the prototypes are returned.

Third, a batch in the wrong layout (channels last given to PyTorch, or the reverse) gets advice about alpha channels, which does not fit.

Every refusal that points the user to an alpha run should also say that they need get_transforms(..., alpha=True).

Today the steps of an alpha-only run build the item by concatenating the untouched colour row and the optimised alpha along the channel axis. That is correct only when channel_slice takes the leading channels in order and alpha_slice takes the rest. If the alpha sits first, or the colours are selected out of order, the joined tensor is laid out differently from the start. Everything that slices it afterwards, including the transforms and preprocessing, then reads the wrong channels.

The other files show that the channel check will return both selections as a SelectedChannels. From them I can compute, once at set-up, the permutation that lays "colour then alpha" back out as the start. The joined list is the colour indices followed by the alpha indices, and positions[joined[k]] = k is its inverse. Gathering the joined tensor with positions (index_select in torch, gather in TensorFlow) puts original channel c back at position c. When joined[k] == k everywhere, I return None so the usual case pays nothing.

I could reorder the slices instead, or carry the alpha inside a full-width tensor. But the permutation is one small list, it is the same for both frameworks, and it leaves the optimised variable untouched. It relies on the two selections together taking each channel exactly once; otherwise an index falls outside positions. refuse_channels_not_taken_once guards this and runs first, so I only need to check that the ordering holds.

That same refusal currently assumes that, when the colours lead in order, the leftover channels are alpha. That is wrong when the input is simply in the other layout. A channels-last batch given to PyTorch puts an image side of many entries on axis 1, and telling the user to use alpha_slice misleads them.

I am adding a heuristic that compares the number of leftover channels with the number of colour channels. If there are at most as many leftovers as colours, it keeps the alpha advice. If there are more, it names the expected layout, through a new Layout::axes() that channel_axis_advice also reuses. The new message gives the axis, the input shape and how many entries that axis holds, and asks the user to lay the batch out so. A 4-channel RGBA start still gets the alpha advice; a 3×224×224 image given channels-last to PyTorch gets the layout advice.

Every message that sends the user to an alpha run now appends ALPHA_TRANSFORMS. Without the compositing transforms, the model would see the raw alpha channels.

The check on whether the model can take an item grows. In a run without alpha, the steps pass each item whole, but the untouched scores and the returned prototypes pass items cut through channel_slice. I am splitting the try/raise_from part into refuse_unless_taken, which takes a message builder. refuse_items_the_model_cannot_take then tries the whole item first and the cut item second, with a separate refusal for each. The second refusal suggests selecting every channel in channel_slice, using 0 up to the channel count on the channel axis as the example. Callers need the extra channel_ix and channel_slice arguments. The helper's comments in the other file already describe both tries.

Tests should pin down several cases:
- An alpha-only run with alpha_slice before channel_slice, where the joined item must equal the start's channel order, in both frameworks.
- A None order for the leading-colours case.
- A channels-last batch given to PyTorch, which must get the layout message.
- An RGBA start without an alpha_slice, which must still get the alpha advice, now mentioning alpha=True.
- A model that accepts only whole items, which must be refused upfront with the cut-item message, its own error chained as the cause.